Several menu-bar test programs each repeat the same block of using-declarations and the same two colour constants: the target's fill colour and the bar's normal text colour. These copies can drift apart. They should be declared once, beside the shared test harness, so every test program names them the same way. Within this test file, the two small helpers that write a menu item's data or state also repeat each other, and that duplication should go too.

This test file opens with its own using-declarations for cMenuBar, MakeRef, Ref, Host and Surface. It also defines kFill as RGB(0, 128, 0) and kNormal as RGB(255, 0, 0). At least two other test programs that include MenuBarHarness.h carry the same or similar blocks; one of them also pulls in MenuScript. I want the colours to live in namespace mbtest in the harness header, with a comment on what each one means. The using-declarations should sit at the end of that header so test programs can keep naming things without qualification. Putting using-declarations at global scope in a header is normally frowned on. This header serves only the test programs, though, so I accept it rather than qualify every use in every test. After that, each test drops its local copies. kTol stays here because it belongs only to this file. I still need to check that no other test defines kFill or kNormal differently, since that would now clash.

In the same file, SetItemData and SetItemState each fill a MENUITEMINFOA and call SetMenuItemInfoA by position. I will fold both into one SetItem that takes a mask. Both the data and the state get set on the struct, but only the fields named by the mask are applied, so the two wrappers keep their exact behaviour. The existing tests, unchanged, are the check: they must build and pass as they do now.